Every dialog in the UI layer keeps its test hook in a hand-written function-local static: a function that returns a reference to a static std::function, followed by the same if-set-then-call pattern. This appears across the add form, the directory chooser, the passphrase prompt, the file dialog, the message forms, and the print/save dialogs. I want these hook slots handled one uniform way, so that adding or reviewing a hook does not mean copying boilerplate. Hooks must still be installed with the existing Set…Hook functions and must behave exactly as they do now.

In this file, chooseDirectoryHook() and addFormHook() each return a reference to a function-local static. SetChooseDirectoryHook and SetAddFormHook assign to those statics. ExecuteAddForm and ChooseDirectory test the std::function for truthiness and call it when it is set. Otherwise ExecuteAddForm falls back to QDialog::Rejected when headless or closed for end, or runs the real dialog, and ChooseDirectory falls back to QFileDialog::getExistingDirectory. The same accessor appears in many other dialog files, so it is worth moving into one shared place rather than writing it again each time.

My plan is a small THookHolder template in util/hook.h. It is keyed by a tag type and the hook type, and it offers Set, IsSet and Get. Each file declares a local alias with a unique tag struct declared inside the template argument, so every slot gets its own storage without a named static accessor. I prefer the tag approach over keying only on the hook type because two slots could share a std::function signature, and then they would share one storage. In this file I call the aliases TChooseDirectory and TAddFormAnswer. They stay in the anonymous namespace.

The order of checks has to stay as it is. The hook is consulted first, then the headless and end-of-program fallback in ExecuteAddForm, then the real dialog. Holders that wrap a struct of callbacks, such as MessageHooks, have no single boolean to test, so those call sites should go through Get() and check individual members. That means IsSet probably only needs to exist for std::function-like types. Tests should check three cases: an installed hook is called with the form or with the title and start arguments, its result is returned unchanged, and clearing it by setting an empty function restores the fallback paths.